When the selection popup shows an entry, the user's dictionaries are searched twice: once for their articles and again for the headword's recording. A single lookup should supply both, so the popup does less work per selection and the section and speak button come from the same result.

Today the popup has two separate callbacks. UserSection calls PopupSection with the title and entry text. RecordingFor takes title_ after the page is built, checks shelf_->HasOpen(), converts the GBK title, and calls shelf_->Find again before asking recordings_->For. So each Show that builds a page queries an open shelf twice. The recording is also keyed on entry.title, which is probably empty when only the user's dictionaries found the word, while the section is keyed on the term. I will join them into one callback returning a struct with the section and an optional recording. PopupSection becomes PopupUserParts, and it performs one Find that both results use. Tflexora's header needs a forward declaration of that struct.

I am not keeping two callbacks with a shared cache, because one call with one result type is simpler and keeps both parts from the same lookup. Show now moves the recording out of that result and sets the speak button's tooltip only when a recording exists. I still need to check that the button's default tooltip is right when there is none. A closed shelf must still give an empty section and no recording, and a null UserParts must mean nothing at all. A test should pin down that the shelf is searched once per Show. It should also check that a word found only in the user's dictionaries gets its recording.